Keyboard users of the main window's menus hit collisions and dead ends. In the Reports menu, "Paper Savers" uses A as its access key, which "Albums" in the same menu already has, so Alt+R then A is ambiguous. "DJ Log" and the albums report "CD Binder Pages" have no access key at all. Every menu item, at every level, should have its own access key within its menu, and so should the top-level menus. The help window's buttons and labelled fields should follow the same rule, with a test that fails if any of this slips again.

Right now buildFrameMenu gives the Reports submenu the title "Paper S&avers". Its mnemonic is therefore 'a', the same letter "&Albums" uses in that menu. Qt does not refuse a duplicate. It cycles between the two items, so one keypress no longer opens one item. "DJ Log" in Reports and "CD Binder Pages" in the albums reports submenu have no '&' at all, so the keyboard cannot reach them directly. TestMainFrame::menuAndToolBar currently expects these texts for Reports: "&Songs", "&Albums", "Paper S&avers", "&Labels", "&Playlists", "DJ Log". The test therefore locks the faults in.

For the fix I keep the established mnemonics and move only the offender. "&Albums" is the more important entry and users probably already know it, so "Paper Savers" is the entry that changes. In "Paper Sa&vers" the 'v' is free among Reports' siblings (s, a, l, p, d), and I add a short comment so nobody moves the '&' back to 'a'. "DJ Log" becomes "&DJ Log", and "CD Binder Pages" becomes "CD &Binder Pages". The albums submenu also has "By A&lbum" and "By &File Number", so 'b' does not clash with those. I still need to confirm against the full list of that submenu, and the new test will do that. The expected Reports list in menuAndToolBar has to follow.

Patching the three strings would not stop the next collision, so I also want a structural check. It walks every action of the menu bar, recurses into each submenu, and checks each menu's item texts as one group. The top-level titles form a group of their own. A helper finds the mnemonic the way Qt does. It takes the character after the first single '&', skips an escaped "&&", and compares without regard to case, because Alt+A and Alt+a are the same key. A text whose '&' is its last character counts as having no mnemonic. Each fault names the pair of clashing texts, or the text that has no mnemonic, so a failure message points straight at the string.

There are edge cases. The check relies on menuTexts, and I need to confirm that it leaves out separators, because their empty text would read as "no mnemonic". The top-level loop assumes every menu-bar action carries a menu. That holds for the current bar, but I should check it. Status tips are not part of this.

The same rule belongs in the help window, so I make the test data-driven with a second row. For that row it builds a HelpWindow and collects the text of every QAbstractButton. It also collects the text of every QLabel that has a buddy, since only those labels forward their mnemonic to a control. Plain labels stay out, because they cannot take focus. I add a guard that at least five texts are found, so a restructured dialog that suddenly yields nothing fails loudly and does not pass by default. The HelpWindow texts still need a look to see whether that row passes as things stand. If it does not, those strings need the same treatment.

The test then pins down three things. Every menu group and the help window report no duplicate and no missing mnemonic. The corrected Reports strings appear exactly in menuAndToolBar. The help window yields enough texts that the check is real. The test needs QAbstractButton included.